Copying a file to a destination that already exists opens the destination with truncation. On ext4, a file truncated to zero gets flushed to disk when it is closed, so every copy waits for the disk. Copies should run at normal speed and still leave no leftover bytes from a longer old file. Callers that need a uniquely named copy currently create an empty unique file and then copy into it with a second open. If that copy fails, the empty file stays behind. They need one operation that either produces a complete unique copy or leaves nothing.

Today CopyFile opens the source and fstats it, refusing directories. It then opens the destination with O_WRONLY | O_CREAT | O_TRUNC. CopyData keeps calling copy_file_range, or falling back to read/write, until a call returns 0. After the data it copies the user.* xattrs, applies the permission bits with fchmod and sets the mtime with futimens. Finally it closes the destination explicitly so a late write error is seen, and unlinks the destination on any error.

The slowness comes from O_TRUNC. When a file is truncated to zero, ext4 starts writeback on close, which protects programs that replace files without fsync. That forces every copy to wait on the disk. I'll drop O_TRUNC and open with O_CREAT alone. The catch is that an older, longer destination would keep its tail, so after a successful copy I ftruncate to the byte count actually copied. That means CopyData has to report how many bytes it wrote, so it gains an out parameter. While I'm in CopyData, I can pass the fstat size and stop as soon as the running total reaches it. That saves the final call whose only job is to report end of file. If the file grew meanwhile, the extra bytes are simply picked up on the next run. If it shrank, the loop still ends on a zero return. An empty source never hits the size check, because that check runs only after a positive count, so it still ends on the zero return. The progress callback still runs before the size check, so a cancel on the last chunk is honoured.

For the unique-copy case, I considered having callers keep using CreateUniqueFile followed by CopyFile. That opens the file twice, and if the copy fails, CopyFile unlinks the path, which is awkward to reason about. Instead I'll write a single virtual on TFileSystem. It opens the source, creates the file through CreateUniqueIn, which hands back an open descriptor, and copies into that descriptor. On failure it unlinks the new file and clears the path. TFileSystemWrapper forwards it, and TLinuxFileSystem declares it.

To avoid duplicating logic, I'll split out two helpers in an anonymous namespace. OpenCopySource does the open, the fstat and the directory check. CopyOpenFile does the data copy, the optional truncate, the xattrs, the fchmod and the futimens. CopyOpenFile takes an isNewFile flag, because a freshly created file cannot have an old tail and needs no ftruncate. OpenCopySource fills a caller-provided descriptor, so TFileDescriptor needs a move assignment that closes any descriptor it already holds and takes ownership of the other one, leaving it at -1. The class has no move assignment now, only deleted copy operations.

There are some edge cases. In CopyFile a failed copy still unlinks the destination, so skipping the truncate on error leaves nothing stale. The ftruncate error itself feeds the same path. The explicit Close with error checking stays in both entry points. The missing-source case returns before anything is created, so no file appears.

The test for the new operation should pin several things. Two calls with the same prefix must give different paths. The contents must match, and the mtime must carry over including nanoseconds. A cancelling progress callback must return kErrorCancelled with an empty path. A missing source must return 2 (ENOENT). After the failures, the directory's file count must be unchanged. I should also make sure a test covers CopyFile over a longer existing destination, so that it comes out exactly as long as the source.